When the OpenGL snapshot path is asked for a very large frame, a driver short of memory can leave the picture undrawn with nothing else failing. The tool then writes a blank, fully transparent PNG and reports success. It should produce a real picture or fail clearly, never a blank file.

Right now GLOffscreenClockRenderer::render only treats the framebuffer it cannot create as a failure. Once m_target exists, it binds it, lets m_renderer draw, resolves, and returns whatever toImage() gives back. A driver that runs out of memory partway through the multisampled resolve or the draw signals this only through the GL error state. Nobody reads that state, so an empty image looks valid. I'll drain any stale errors with glGetError before drawing, so earlier noise isn't blamed on this frame. After toImage I check once more, and on an error I set m_error with the code in hex and the pixel size, then return a null image. Checking the error state is cheaper and more reliable than scanning pixels for "all transparent", since a frame could legitimately be sparse.

The caller already turns an empty image into one error line and status 2. It still needs a look so that no PNG is written and Qt's driver warnings don't spill extra lines. A test should request something like 12000x12000 with the gl renderer. It should accept either a non-transparent image or exit 2 with a single stderr line and no output file.